The solvers each turn the optional per-asset bounds into lower and upper vectors with their own hand-written loop, each with its own defaults for a missing side. The rule should be written once and shared, so box risk budgeting and the other solvers fill in missing bounds the same way and cannot drift apart.

In box_risk_budgeting I build lower and upper by hand. For each asset I read the optional bound and use 0.0 for a missing lower and kInf for a missing upper. Then, in the same loop, I reject NaN, a non-positive upper, or lower above upper, and clamp the lower side to at least 0 so the logarithm stays defined. least_squares_optimum does its own unpacking with its own rules, and more solvers are being split out that will need the same thing. So I am adding a shared bound_vectors helper that takes the fill values for a missing side as defaults.

Here I call it with 0.0 and kInf, the same defaults as now. The validation and the clamp stay in the loop unchanged. The behaviour should therefore be identical, and a test should confirm this: a missing lower gives 0, a missing upper is unbounded, a negative lower is raised to 0, and NaN or lower > upper still gives nullopt. I still need to check that the helper preserves NaN rather than replacing it.